The distribution-code and fit-method checks in proc/ use bare numbers like 0, 2, 6 and 3. A reader has to remember which number means Weibull or "no fit", and a new check over the proc/ tree now flags these numbers. These places should use the named codes so the meaning is clear and the tree passes that check.

In this file, percentat switches on s->distcode using the raw cases 0, 1, 11, then 2, 3, 4, then 6, 7. Each group selects a CDF: the normal for normal and lognormal, the extreme-value form for Weibull, extreme and exponential, and the logistic for logistic and log-logistic. fittedgroups returns early when s->fitmethod equals 3, which is the "no fit" method. Other files already have named DIST_* and FIT_* constants, and they seem to be moving into a shared fitcodes header. The numeric values stay the same, so I can swap each number for its name, DIST_NORMAL, DIST_LOGNORMAL, DIST_LOGNORMAL10 and so on, and FIT_NONE for 3, without changing behaviour.

I considered introducing a separate enum class but decided against it. distcode and fitmethod are uint32_t and get compared across many files, so the plain names are the lighter fit. This file probably needs to pick up the header that now holds the constants. Whether it does already needs a look. The guarding test is the bare-number check run over proc/, which should report nothing for the distcode switch or the fitmethod comparison here.